When the scale editor applies a scale, the note map gets its entries, the scale name, the tonic and the Easy Mode flag. All of that bookkeeping sits inside the editor's WriteScale, so it can only be checked by driving the UI. The same result should be reachable from the scale library, so that the recorded name, tonic, mode and entries can be unit-tested, odd scale lines included.

Right now TfrmEditor::WriteScale works out the tonic from btnTonic, calls scales::ScaleMapEntries, clears the map, and sets all TScaleMap::kEntries slots. It then stores the text before the first ";" as ScaleName, along with Tonic and the Easy Mode checkbox state. That last part is plain logic with no reason to live in the form. I plan to move it into the scales library as a free function that takes the map, the line, the tonic and the easy flag. The header only needs a forward declaration of TScaleMap, and the .cpp includes core/zrScaleMap.h. WriteScale will keep its index guard, its tonic fallback, the host notification and the invalidate, and call the new function for the map part. A member on TScaleMap would also work. But the entry computation already lives in the scales namespace, so putting this next to it keeps the core map class from knowing about scale-file syntax.

The name rule should stay exactly as it is: substr up to find(';'). Without a semicolon, npos gives the whole line, spaces included. A leading ";" gives an empty name. A quoted name containing ";" is cut at that semicolon, with the quote kept. The tests should pin down each of these cases. They should also check that the map's entries match ScaleMapEntries for the same inputs. The map should start with a different ScaleName, so the test shows the name is overwritten and Tonic and EasyMode are recorded as passed.